The client's deck tests only run against hand-made replies from a fake HTTP server. Nothing checks that the deck the real development server builds decodes in this client. That covers titles with quotes and non-ASCII characters, project names taken from hashtags, waiting status, micro-tags, the attention and overflow counts, remaining hours and generation time. A user with no tasks also needs checking. If the server and client drift apart, users see a failed deck and no test catches it. I want a test that seeds real tasks on the dev server and checks every decoded field.

Today the transport tests point the deck fetch at a TestHttpServer that hands back canned payloads. That proves the decoder accepts the shapes we wrote by hand. It says nothing about what the development server actually produces. I want one test that starts the dev server process, signs in two users, and creates tasks through its API as one of them. It then fetches the deck with the same `transportFor` and `fetch` helpers the other tests use, swapping the identity token through `m_identity`.

The seed data has to exercise the decoder's edge cases. I use a title with an escaped quote, an accented letter and a typographic apostrophe, so string decoding must round-trip exactly. Hashtags like `#home` and `#infra-2` make sure the server derives a project name and that the hyphen and digit survive. I also want titles the server should classify: a "waiting" phrase, a rent payment due today, a short quick win, something that blocks others, and a longer plan with no tag. I post each with a distinct Idempotency-Key so none are collapsed as duplicates, and I assert a 201 on each one.

After the fetch, the outcome must be Loaded, and I print the outcome on failure. The items must come back in creation order with identical titles, and the project and micro-tag values must match per item. The attention count should be 2 and overflow 0. I only bound the time-dependent values: remaining hours greater than zero, and generatedAt within 60 seconds of now. That keeps the test stable without a controllable clock. The micro-tag and attention expectations depend on the server's heuristics. If those are tuned, this test will need updating, and that is probably the point.

The second user, who has no tasks, is the empty edge case. It should decode to an empty item list with remainingHours exactly 0.0, not an error. The server may send nulls in places the decoder expects objects. Alongside this, the decoder's requireObject should report a null as a ValueNotFound with a clear "Null value where an object is required" message, not a generic type mismatch. Its decode tests need updating to match, including a null item inside the items array.

The test needs the DevServerProcess helper and QJsonDocument/QJsonObject for building request bodies. I should confirm the helper's request signature accepts a method, a relative path, a body and a header list, and that signIn returns an optional-like value exposing `token`. Nearby, DeckService has a race I'm also addressing: a fetch that finishes after the user changed must not publish the previous user's deck. The service test that asserted the old deck landed has to become a data-driven check for both "another user" and "signed out".